The VXI-11 simulator's device_read hold can only release its answer after a fixed number of milliseconds. That makes it impossible to test Disconnect or Cancel during a VXI-11 read, because the test cannot decide when the answer arrives. Tests need to keep a read waiting until they let it go, as they already can on USBTMC.

Today the Hold fault in the simulated Vxi11Server makes the device_read answer ready a fixed iValue ms after the call came. If the read's io_timeout runs out first, the read ends with error 15. The door test for "the instrument going ends the wait" wants VXI-11 rows for Disconnect and Cancel. Now that the LXI client checks for abort requests in short slices while it waits for a reply, those rows become meaningful. But a timed hold races the test: the answer either comes too soon or the read times out.

I'll add an optional std::function<bool()> fnReady to uVxi11Fault, which needs the functional header. With a Hold, a set fnReady decides when the answer is ready, mirroring USBTMC's HoldAnswer callback, and the test passes a lambda on its fGo flag. An empty fnReady keeps the timed behaviour, so existing faults built with four fields still work. The server's hold loop probably has to poll the callback while still honouring io_timeout and error 15. That part needs a look. The tests should show that the Disconnect row sends nothing more and that the Cancel row's next query reads its own answer.